When the connection to the print spooler breaks partway through sending a job, the user has to be told and the spooler must not be left holding an incomplete job. A truncated job waiting in the queue could later print as garbage or block the queue. What is wanted: the send reports a write failure quickly, one message says the job could not be handed to the spooler whole, and the partial job is gone from the queue. A complete job sent to an unreachable printer must still wait in its queue as before.

The end-to-end tests already cover a silent spooler, a rejecting queue, a printer that is not listening and an empty job. None of them covers a job whose data stream is cut after the spooler has already accepted part of it. That is the case where a half-received job is most likely to stay behind in the spooler. The sending side probably has to notice the broken write, report `SpoolResult::WriteFailed` and cancel the job on the spooler. That code is elsewhere and still needs a look, but this test file has to pin the behaviour down.

To make the failure happen reliably I want something that breaks the connection at a known point. Killing or pausing the spooler is too coarse: it would also take down the connection the cancel request needs, and the remaining tests would suffer. So I am writing a small loopback relay, `CuttingRelay`. It listens on an ephemeral port, forwards each connection to the spooler port given by `ZORV_SPOOLER_PORT`, and closes only the first connection once it has carried a set number of bytes towards the spooler. Later connections are relayed whole, so a cancel sent on a fresh connection still reaches the spooler. `cupsSetServer` points the client at the relay and is reset to nullptr right after the send. The relay runs a plain poll loop on its own thread and sets an atomic `cut` flag so the test can confirm that the cut actually happened rather than the send failing for some other reason.

The new test sends 8 MiB and cuts after 2 MiB, so the spooler clearly holds a partial document. It expects `relay.cut` to be set, the result not ok, the status `WriteFailed`, and exactly one dialog message. That message must begin with "The job for the printer "<queue>" could not be handed to the print spooler whole". The send must take under 10000 ms. If `ZORV_SPOOLER_PORT` is missing, the test fails in strict mode and is skipped otherwise, in line with the other spooler-dependent tests.

Cancellation on the spooler side may not appear the instant the call returns. I add a helper, `queuedJobs`, that runs `lpstat -o` for a queue and returns its trimmed output. The test polls it every 50 ms for up to 5000 ms until it is empty, then asserts that it is empty. `noFurtherCaptures` then checks that nothing reaches the capture directory within 500 ms, which shows the partial job was not printed either.

There is a counterpart to guard against. A job to a printer that is not listening is whole and valid, and it should stay queued until the printer returns. An over-eager cancel path must not remove it. So `PrinterNotListeningDoesNotHoldTheCaller` now also checks that `lpstat -o` for the dead queue lists "<deadQueue>-<jobId>". This separates "cut off" from "merely undeliverable". Afterwards the test cancels that job itself, so a leftover job does not skew later tests that inspect queues.

Some relay details matter. Reads that return zero or an error close both sides of the pair. Sends use `MSG_NOSIGNAL`, so a vanished peer does not raise SIGPIPE in the test process. The destructor stops the thread and closes the listening socket. Any open pairs are closed when the loop exits.